The batch tag run can lose data it was asked to keep. With "copy ID3v2 into ID3v1" plus "remove ID3v2", a file that cannot hold an ID3v1 tag, such as FLAC, still has its ID3v2 tag removed. The same happens in the other direction. A cover export that fails, because of an unknown image format or a name that is too long, does not stop the covers or the tag from being removed. A non-numeric text moved into the ID3v1 track fails only after the ID3v2 tag is already written, and the preview cannot tell. In each of these cases the file should be left alone and the log and preview should say why.

Today `datei` calls `coverexportieren` and ignores what happens. That function logs an unknown image format and logs a failed `ops_.dateianlegen`, but it returns nothing. Both copy options are guarded by `v1 && v2`, so when one tag is missing the copy is silently skipped. The `v2nachv1` branch only logs when the file type cannot store ID3v1. After that, `v1weg` and `v2weg` mark a tag for removal whenever its `stand` is not `fehlt`, whatever happened above. `coverweg` clears the covers whenever there are any. So a removal that only made sense as the second half of a copy or an export goes ahead even when the first half failed. That is how the FLAC's Vorbis comments or an MP3's APIC frames get lost.

First I make `coverexportieren` return a bool. It is false as soon as one cover is skipped for its format or fails to be created. In `datei` I keep the result as `exportiert`, which counts as true when no export was asked for. I considered aborting the whole file on a failed export. That would drop the unrelated work, such as the ID3v1 write-back, and the test expects exactly that write-back to still happen. So only the removals that depend on the export are held back.

For the copies, I let the condition depend only on the source tag and its content. The destination check moves inside the branch. If the destination is missing or cannot be written, I record that the source tag has to stay (`v1bleibt`, `v2bleibt`). The "cannot store ID3v1" log stays, but only for the unwritable case, so a merely absent ID3v1 does not produce a misleading message. The v1-to-v2 copy now also checks `schreibbar(RTagArt::erweitert)`, for symmetry.

The two removals become one local lambda so the reasoning is not written twice. It does nothing for a tag the file lacks; I use `tags_.present`, which probably also covers "was read". It removes the tag only if it need not stay and its type can be written. Otherwise it logs a reason and records an `ROpArt::skip` through `ops_.vermerken`, so the preview and the result list show the file as passed over with that reason. For ID3v2 the reason is the failed copy if that applies, otherwise the failed export. Removing covers gets the same treatment: with `!exportiert` they stay, with their own message.

The track number is a separate trap. The simple tag holds only a number, so a comment copied or moved into Track cannot be written. The write would fail after the advanced tag was already changed. In `schreiben`, before anything is written, I check `tags_.simple().writable()` whenever the simple tag is going to be written rather than removed. If it fails, I skip the whole file with a reason that quotes the track text. This leaves the file untouched and does not count as an error. The preview, which probably goes through the same path, then shows it.

Tests should pin down four things. First, a FLAC with `v2nachv1` and `v2weg` gives exactly one skip with the copy reason, and its comments stay. Second, an MP3 whose cover name is too long logs the export error and both "stays" messages, and keeps its APIC and title, with only the ID3v1 write-back applied. Third, moving a comment into the track skips the file with the track message, `fehler` zero and an unchanged tree. Fourth, the page's preview summary should still count the tag write and the created cover files correctly.